When the asset manager prunes assets to trim the media pool, its trace lines give only the pool size, the asset count and the asset's description. They do not say when the asset was last referenced, so it is hard to see why a given asset was chosen, for example when undated assets should go first. Both pruning lines should also show the last reference date in UTC, or "(null)" when there is none. Separately, the manager has no single call to fetch every known asset again from scratch. One is wanted.

Today the prune loop first drops any queued downloader for the asset and clears `executing`. It then logs "Pruning asset to trim media pool…" with the maximum size, the asset count and `description()`. After that it removes the asset from `assets_`, subtracts its bytes, purges it, and logs the second line with the new pool size. Neither line says anything about recency. I'll add a small helper in an anonymous namespace that turns `lastReference()` into text such as "2024-01-01 00:00:00 +0000". It converts through `system_clock::to_time_t`, `gmtime_r` and `strftime`, and returns "(null)" for an empty optional. A 40-byte buffer is plenty for that format.

I compute the text once, before anything is erased or purged, and pass the same string to both lines. That way the two lines agree even if purging touches the asset's state. The first line gets "; last_reference: %s" and the second gets "; last_reference=%s". The separators differ, so the test has to pin each spelling on its own. I need `<chrono>` and `<ctime>` for this. `gmtime_r` is POSIX, so the targets probably all provide it, but that is worth confirming.

For re-fetching, I add `redownloadAll`. It takes `lock_` and calls `cancelAll`, which also locks; that works because the mutex is recursive. It then clears `queue_`. For every entry in `assets_` it resets `executing`, purges the asset, and queues a fresh `ZLVAssetDownloader` built from `core_`, `*this`, the asset and `settings_`, the same way other downloads are probably made. It sets `dirty_` at the end so the list gets saved. The header needs the declaration and a comment. I still need to check that purging leaves an asset in a state a new downloader can start from, and that whatever drives the queue actually picks up these entries.

The test should run the existing undated-asset pruning case with internal logging on. It should expect exactly one "Pruning asset to trim media pool (max size: 5000000; asset count: 2), asset: ZLVAsset <" line, and exactly one line each with "; last_reference: (null)" and "; last_reference=(null)". A dated prune with a known date would also check the UTC format.